The watch-session test defines its own adapter, TRamWindow, which turns the RAM window model into a debugger window for the session. The run tests already have a generic template, TWindowOf, that does exactly the same forwarding for any headless model, but it lives only in the run test header. Having two copies means any change to the debug window interface has to be made twice, and they can drift apart. There should be one shared adapter that every session-driven test uses.

Right now the watch-session fixture builds a TDebugFormRAMModel and wraps it in TRamWindow. That wrapper forwards Started, Stopped, LoadSettings, SaveSettings and RefreshData to the model. It returns true for ShowingForRefresh, false for OwnDockSite, and does nothing in EnableWindow. The run test header's TWindowOf<TModel> has the same overrides with the same return values, only templated on the model type. The two are identical in behaviour, so the watch test gains nothing from keeping its own copy.

I'm moving TWindowOf into the sessiontest namespace, next to TFakeShell, so both test suites can pick it up from a common place. The run tests keep their unqualified name through a using-declaration. In the watch fixture I'll delete TRamWindow and type ramWindow_ as sessiontest::TWindowOf<debugger::TDebugFormRAMModel>, built from *ram_. The wiring around it doesn't change: SetRamWindow(ram_.get()) and SetWindows({ramWindow_.get()}) stay as they are. I'm not changing the RAM model's interface to make it a TDebugWindow itself, because the adapter keeps the headless model free of window concerns. That's the reason the template exists in the first place.

The only risk is at compile time. The run test header has to see the sessiontest definition, probably through an include it already has for TFakeShell, and no other file can still define TWindowOf in runtest. That should be checked. Behaviour doesn't change, so the existing watch and run tests are the check. They should still pass with the RAM window being started, refreshed at each halt and read through Shown.